The format helpers for recorded files are longer than they need to be. Looking up a format by name uses a chain of comparisons. Mapping a format to its libsndfile flags, and to its display title, each uses a switch that falls through to the WAVE case. I'd like these written compactly, as part of a wider tidy-up of the recorder code.

Behaviour must not change:
- "wav" and "wave" map to WAVE, "flac" to FLAC and "opus" to Ogg/Opus, all case-insensitively, and any other name is rejected.
- Each format keeps its current flags and its current title.

Today `formatNamed` lowercases the name and compares it against "wav", "wave", "flac" and "opus" in turn, returning `std::nullopt` otherwise. `libsndfileFormat` and `formatTitle` each switch on the format. They list flac and opus explicitly and let wav break out to a shared return: float WAVE flags and the title "WAVE". Nothing is wrong in behaviour. The code is just verbose compared with what it expresses, which is a fixed association between names, formats, flags and titles.

For the name lookup I'll use a static `std::map` from lowercased name to `FileFormat`. I'll return the found value wrapped in an optional, or `std::nullopt` when it isn't there, so the accepted spellings stay exactly the same. For flags and titles I'll use small constexpr arrays indexed by the enum's integer value. That only works if `FileFormat` declares wav, flac and opus in that order, starting at zero. I still need to check the enum declaration. I'll also leave a comment saying the tables are indexed by `FileFormat`, so whoever adds a format knows to extend both.

This has a cost compared with a switch. The compiler no longer warns about an unhandled enumerator. An out-of-range value would index past the array instead of falling back to WAVE. So it matters that every caller passes one of the three declared values. If the enum ever grows, the tables need updating in the same change.

Tests should pin down:
- `formatNamed` accepts "WAV", "Wave", "flac" and "OPUS" with the right results.
- It rejects something like "ogg" and the empty string.
- `libsndfileFormat` returns WAV|FLOAT, FLAC|PCM_24 and OGG|OPUS for the three formats.
- `formatTitle` returns "WAVE", "FLAC" and "Ogg/Opus".